Dotted archive dates with a three-digit year, such as 100.01.01.00.00.00, are read as a year in the distant past rather than 2000. Revision times should treat any year below 1900 as counted from 1900, the way the project's date parser probably already does.

Today dotted_date_to_time only adds 1900 to two-digit years. Anything from 100 up is taken as a literal year, so 100 gives tm_year of -1800, which is year 100 AD. Writers that emit the year as years-since-1900 put 100 for 2000, so such a revision gets a nonsensical time. I want the rule to be that anything below 1900 is already an offset from 1900. That means fields[0] goes straight into tm_year, and 1900 is subtracted only for full years. Two-digit years give the same result as before, and so do years of 1900 and up. Only 100 through 1899 change. I still need to check that the other date parser really uses this same rule before the comment says "like the date parser".

In the damaged-archive test I'll add a revision 1.0 dated 100.01.01.00.00.00 and expect 946684800, which is 2000-01-01 at midnight UTC. I'll point 1.2's next at 0.9 so that link stays broken. The existing -1 cases for bad months, days and characters must still hold.